Large calls from a page to the host are slower and heavier on memory than they need to be. The POST body is read in small pieces into a vector that keeps growing, then copied again into the IPC message. For JSON bodies the text is also copied once more before parsing, even though lone surrogate escapes are rare. Big binary or JSON payloads should reach the host with as few copies and reallocations as possible. The size limit must still be enforced, and error replies must still carry the right origin.

Today `read_body` reads the stream in 16 KiB pieces into a stack buffer and appends each piece to a vector. The vector reallocates as it grows, so every byte is copied at least twice. Before each append it refuses a body that would go past `kMaxBody`. After that, `dispatch` passes the `CommandRequest` by const reference to `to_ipc_message`, which copies `request.body` into `message.payload` for non-JSON bodies. For JSON bodies, `read_json` always runs the text through `with_lone_surrogates_replaced`, which builds a new string before parsing.

For the read, the input WebKit hands over is probably an in-memory stream that can seek. When `G_IS_SEEKABLE` and `g_seekable_can_seek` hold, I can seek to the end, take `g_seekable_tell` as the length, refuse anything negative or above `kMaxBody`, seek back to the start, and reserve once. The loop then reads straight into the vector's spare capacity: it resizes to capacity, reads, and shrinks back to what actually arrived. Short reads just continue into the remaining space. Once the buffer is full, the next read takes the old chunk path, and a zero read ends the loop. A failed seek to the end falls through to plain chunked reading. A failed seek back cannot, because the position is already at the end, so I refuse in that case. The limit check moves after the append and becomes "size greater than `kMaxBody`", which accepts and refuses exactly what the old pre-append check did.

For the payload, `to_ipc_message` should take the request by value and move the body. `dispatch` then has to keep its own copy of `command.origin` before moving the command, because both the failure reply and the callback still need it. A moved-from `command.origin` would be empty. For JSON, I would rather check for a lone surrogate first and parse the original text directly when there is none, than rework the replacer. The scan has to skip escaped pairs as one unit and skip every other escape, including an escaped backslash, as a whole two characters. Otherwise the text `\\ud800` would be misread as a surrogate.

Other callers of `to_ipc_message` probably pass lvalues and still need a look. With a by-value parameter they copy, which is correct but loses the saving. Any that reuse the request after the call must not move it.

Tests should cover bodies of exactly `kMaxBody` and one byte more, through both a seekable memory stream and a non-seekable stream. They should also cover an empty body, a stream that returns short reads, and a reply for a rejected call that still carries the caller's origin. For JSON, they should check that a lone high or low surrogate is still replaced, that a valid pair passes through, and that an escaped backslash followed by `u` and hex digits is not treated as a surrogate.